The demo database's equipment-rental scenario is spread over two loaders. The basic registers loader carries the customers' collection bank, the customer contacts, a "Locação" product group, typed fiscal operations and two rental products, and the documents loader carries the rental contract itself. Anyone who wants to understand, change or drop the rental demo has to edit both places and keep them in step. I want the rental scenario gathered in one place. The basic registers should stay limited to generic trade data, and a fresh demo database should still hold the same rental contents.

Right now loadDemoData calls loadCustomers, then loadContacts and loadBanks, then the supplier, trade-register, stock-location and product loaders. Several pieces exist only for the rental scenario. loadCustomers writes COBRANCA "001" on every customer. loadContacts fills AUGC3701 with seven contacts linked to customers 00001 to 00005. loadBanks registers bank "001" in AUGC0901. loadTradeRegisters adds the "LOC" group and six AFVC0901 operations, each with a TIPO_OP the module looks for. loadProducts adds L0001 and L0002, the generator and the compressor. The other loader, loadRentalContract, then writes contract 3 for customer 00002 with BCCODIGO "001", its items with serial numbers, the AUGC50NS serial movements and three forecast instalments. Those rows depend on the registers set up here.

The problem is that this one scenario is cut in two. The contract refers to bank "001" and products L0001/L0002 of the "LOC" group, which are defined far away from it. So I am moving all of it into one unit that owns the rental demo from the registers to the contract. That leaves this file with the generic company, customer, supplier, product and trade data. In the other loader, textoDemo, dia and inserir move out of the anonymous namespace into a named demo namespace, with a new header included. The anonymous namespace pulls them back in through using-declarations, so its existing loaders keep working unchanged. The new rental unit can then reuse the same insert helper and doesn't need a copy of its own.

The operations change the most. Today the list pairs code, description and type. Once the rental-specific ones leave, only 5102 "Venda de mercadoria" and 5933 "Prestação de serviço" remain. I'm dropping the type column here and going back to the plain Code struct the groups already use. TIPO_OP then isn't written for those two rows any more. If sale "1" and service "2" are still needed by the module, the rental unit probably has to set them itself, and I need to check who reads TIPO_OP for those codes. The same goes for COBRANCA: customers no longer get "001" here, so the rental unit probably has to set it after the bank exists, or the customers' collection setting is simply lost.

Order matters. loadRentalContract runs inside the documents loader, which probably comes after loadDemoData's register loaders. The moved registers have to be written before the contract rows that refer to them. I have to confirm where the new unit is called from, so that bank, contacts, group, operations and products exist before AATC05AC and AATC05ACIT are filled. The contacts now also depend on customers 00001 to 00005 already being loaded by loadCustomers.

The moved code uses insertIfMissing and text, which are local to this file. The new unit either needs access to them or uses inserir. inserir inserts without checking, so rerunning over an existing database would behave differently from the insertIfMissing rows. That is worth a look before choosing which helper the registers use. The product row layout also has to carry over exactly, including the 4200.00 / 2600.00 values and the final field 2 that apparently marks serial control.

A test should build a fresh demo database and check the following: bank "001" exists, contacts 1 to 7 point at the right customers, the "LOC" group exists, all six operations have the expected TIPO_OP, L0001 and L0002 are present, and customers carry COBRANCA "001". It should also check that contract 3 with its two items, serial rows and three instalments is still there. Finally, it should load the demo twice to confirm the second run is still clean.